The workspace tools (list, delete and start workspace) report their results only as a generic tool outcome, so the type of the platform response is lost. They should keep that type, as the other tool groups are being made to, probably so each tool can describe its structured output.

Right now `list_workspaces`, `delete_workspace` and `start_workspace` are declared to return `ToolOutcome`. Each one is a single `return render(api::...)`. Declaring `ToolOutcome` converts whatever `render` produces into the generic outcome at the function boundary. The `tool(...)` registration then probably sees only a handler that returns `ToolOutcome` and cannot tell which response type sits behind it. I want the handler's return type to be whatever `render` yields for that api call, so the typed result reaches registration.

I'll let the compiler deduce it with `auto` rather than spell out each response type. Every body here has exactly one return, so deduction is clear, and the type stays in step with the api function. Spelling the type out is only needed when a handler mixes returns, for example `failure(...)` next to `render(...)`. Handlers built on `confirm` are a separate case and still need their own look. A test should check that these tools still return the same payloads, and that registration now carries each one's response type.